On a machine with more than one monitor, a form window that is placed or moved partly off the primary monitor shows up on the neighbouring monitor while it is waiting or travelling into place. The primary monitor is the program's screen, and nothing of the window should appear on any other monitor until the window has come to rest, which is when a box of ours opens over it. From then on it should be shown whole. With a single monitor nothing changes. Moving the window must never briefly show a stale slice on another monitor.

Today MoveOuter converts left and top to screen pixels and calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. There is no clipping, so any part of the window that lies outside the primary monitor (the rectangle from (0, 0) to SM_CXSCREEN by SM_CYSCREEN) is drawn on whatever monitor sits there. A window being animated in from off-screen is therefore visible beside the primary monitor the whole time.

I want to clip the window with a window region rather than change where it goes, because its position is the form's business. While the window is not at rest, and only when the virtual screen differs from the primary rectangle, I intersect the window's outer rectangle with the primary monitor, move it into window coordinates and set that as the region. If the part equals the whole outer rectangle I clear the region instead, so an uncut window carries no region. A ShowPart helper holds the cut state in fCut and fShownPart and skips calls that would change nothing. It frees the HRGN itself only when SetWindowRgn fails, because the system owns the region once it is set. The hard part is ordering. The move and the new region are two separate requests, so for a moment the old region would apply at the new position. Before moving an already-cut window, I first narrow it to the intersection of the old and new parts. Only what both places show can then appear. After the move I set the final part.

Coming to rest has to be explicit. ComeToRest sets fAtRest and drops any region. RunModalBox calls it on the owner's window just before the message box opens, because from that moment the window should be shown whole. Once at rest, MoveOuter takes the plain path again. An empty intersection gives an empty region, so a window fully off the primary monitor shows nothing, which is what I want.

A test should pin down several things. With one monitor, no region is ever set. On a second monitor, the cut part shown while moving equals the primary-monitor slice. Repeated moves to the same place do not reset the region. After ComeToRest the region is gone and later moves leave the window whole.